The scaling processor and the blur processor each carry their own private copy of the same two vImage helpers. One turns a failed vImage result into a `VImageException`. The other frees a vImage buffer when the step that made it ends. The two copies have already drifted: one wraps a buffer it owns, the other refers to a buffer declared elsewhere. I want one shared version used by both processors, so that error mapping and buffer cleanup behave the same in each. Scaling and blurring results must not change.

Today `QORAccelerateProcessor::scaledImage` relies on two helpers in its anonymous namespace. `OwnedBuffer` holds a `vImage_Buffer` member and calls `vImageBuffer_Free` on it in its destructor. `throwIfFailed` throws `VImageException` for any code other than `kvImageNoError`. The blur processor defines its own `throwIfFailed`, identical in body. Its buffer guard is `ScopedBuffer`, which keeps a reference to a caller-declared `vImage_Buffer` and frees it on destruction. So there are two ways of doing one job, and two error mappers that must be kept in step by hand.

I'll move both helpers into a small shared header, `video/VImageBuffers.h`, and include it from both processors. The shared guard, `FreedOnExit`, follows the reference style of `ScopedBuffer` rather than the owning style of `OwnedBuffer`. The blur code passes plain buffers it already declared, including the member `destinationBuffer_`, so an owning wrapper cannot serve it. The reference style fits the scaling code with only small edits. I keep the guard's copy operations deleted so that it can never free the same buffer twice.

In `scaledImage`, `source`, `scaled` and `canvas` become plain `vImage_Buffer` locals. Each gets a `const FreedOnExit` declared right after it, and every `.buffer` access turns into direct use. Declaring each guard after its buffer keeps the destruction order the same as before: canvas first, then scaled, then source. The `sized` reference still points at `source` or `scaled`, and both outlive the `vImageCreateCGImageFromBuffer` call. The blur code swaps `ScopedBuffer` for `FreedOnExit` at its two sites and otherwise stays the same.

One edge case needs a look. On the same-size path `scaled` is never initialised, and when `centre` is false neither is `canvas`. Both are still freed on exit, exactly as `OwnedBuffer` freed them before. Whether that is harmless depends on whether `platform::vImage_Buffer` default-initialises its data pointer to null, and on how `vImageBuffer_Free` treats a null pointer. I need to check both before relying on it, because a bare declaration now takes the place of the wrapper's default construction. The same applies on the throw paths: if `vImageBuffer_Init` fails, the guard still frees whatever the buffer holds.

Nearby code is getting the same kind of tidying. The pixel-buffer checks collapse into `PixelBuffer::holdsPicture`, and the preview renderer gains a `copyOfFrame` helper. Those are separate steps. For this one, the thing to confirm is that no other translation unit still defines its own `throwIfFailed` in a way that would clash or shadow. Anonymous-namespace copies would not clash, but they would keep the duplication I'm trying to remove. The new header also needs the `platform` vImage declarations and `VImageException` available.

A test should check that `scaledImage` still produces an image of the target size, both with and without `keepAspect` and `centre`. It should also cover the same-size shortcut. A failing vImage call, for example an unsupported CV format or a bad pixel buffer, should still surface as `VImageException` with the matching `VImageError`. If the platform layer can count frees, the test should check that each buffer that was initialised is freed exactly once, both on success and when an exception is thrown partway through. The blur path should keep returning a blurred image and keep freeing its destination buffer.